On builds that take the first branch of the platform conditional around `DriverUnit` (probably Windows), the helper that primes the private C++ runtime's unwinder is still compiled but never called. This leaves an unused function in an anonymous namespace, which draws an unused-function warning and can break builds that treat warnings as errors. The helper should exist only where it is used, with unchanged behaviour everywhere else.

Today `PrepareCxxRuntime` sits at the top of the anonymous namespace. Its body runs a one-step `_Unwind_Backtrace` only when `VELQUORA_PRIVATE_CXX_RUNTIME` is defined and `_WIN32` is not. Its only caller is the `DriverUnit` constructor in the `#else` branch further down. The other `DriverUnit` doesn't call it. So in that configuration the compiler sees an internal-linkage function with no callers and warns. I could silence this with `[[maybe_unused]]` or a cast. But the cleaner fix is to move the function, with its explanatory comment, into the `#else` branch just before the `DriverUnit` that uses it. Then it is defined exactly where it is referenced.

I'm reading that conditional as the non-Windows side. If that holds, the `!defined(_WIN32)` test inside the function becomes redundant, and I drop it, leaving only the `VELQUORA_PRIVATE_CXX_RUNTIME` check. Before I lean on that, I need to check the exact condition on the `#if` that opens the `DriverUnit` section. If it isn't purely `_WIN32`, dropping the guard could let the backtrace run somewhere it didn't before. Nothing else should need to change. To verify, I'll build both configurations with warnings as errors. On a non-Windows build with the private runtime, a test should check that an exception thrown by a host callback through the library's handlers is still caught rather than aborting the host.